The user list code cannot be used or tested without the program's global state and a live dialog. Loading the list pops message boxes from deep inside the load. It reports "list just created" and "user not on list" by writing sentinel values into the current user's name. Saving only says true or false after it has already told the person something. I want loading and saving to work on a pool passed in and to report what happened to the caller. The login screen should decide what the person is told. Without this the list logic cannot be checked on its own.

Today LoadUserList, SaveUserList and FillUserLists all reach into the global State for the program folder, UserTable, CurrentUser, List4, List5, SeasonYear and PreferencesRead. Loading can end three ways. The file is missing and gets created with the admin and PC lines. The file is read and the user is found. Or the user is not on the list. The first and last are reported by overwriting State.CurrentUser with NewListSentinel or NotFoundSentinel. Dialogs are raised from three places: loadPreferences when the preference file is bad, the loader when more than kUserSlots user lines exist or the list cannot be read, and probably saveLines on a failed write. The caller gets only a bool, so login cannot tell the person anything beyond what was already shown.

I'll make the functions take a Pool. The load will return a Result carrying a small record: an outcome enum (Loaded, Created, UserNotFound), whether preferences fell back to defaults, and how many user lines were dropped. With an outcome value, the current user's name stays as typed. A read failure becomes a failure carrying the same text the dialog used to show. loadPreferences will return false instead of messaging, while still clearing the password and pointing the exchange address at the program folder. I could have passed Dialogs into the loader. That would keep the UI inside the data layer, and tests would still need a fake. Returning facts and adding a separate tellLoadNotices keeps the wording in one place and lets login decide the order of messages.

On saving, writes go through writeLinesAtomic, and its Status is returned unchanged so the caller shows the error. A save with no active players writes nothing. The header now describes that as success rather than false, and I need to make sure no caller relied on the old false. For the current user's preference file I'll use pool.currentSlot(). That probably keeps the old fallback to slot kUserSlots when the name is not found, but I want to confirm it before relying on it.

Some edge cases need care. The overflow message used to print the raw user line count. I'll store only the excess and add kUserSlots back when telling, so the text stays "holds N lines of users; only the first 100 were loaded." The season still starts at 2010 on every load, now through a named default. When the list is just created, no preferences are read, so preferencesDefaulted stays false. When the user is not found, preferences are also skipped.

Login has to change with this. It should check the outcome instead of sentinels and call tellLoadNotices. It should show the welcome for a created list with its own title rather than as a refusal, and refuse on a failed load using the error text. The pick file paths and other users of State.UserTable or SeasonYear move to the pool too. This file drops its include of the global state header.

Tests should pin these cases down:
- A missing list yields Created and writes exactly the three lines.
- An unreadable list fails with a message naming the path.
- An unknown user yields UserNotFound and leaves currentUser as typed.
- A missing or undecodable preference file sets preferencesDefaulted, empties the password and sets the exchange address to the program folder.
- A list with more than 100 user lines reports the excess.
- Saving with no active players writes nothing and succeeds.
- Saving round-trips through a load.